Saving a picture can destroy files. Names come from the clock to the second, so a new picture saved in the same second as another overwrites that picture's file. A failed write is worse: the old file is emptied before any bytes arrive, so a full disk leaves a truncated BMP where a good one stood. The message then says only "cannot be written" or "writing failed", with no reason. Printing to a PDF file has the same weakness. A save should never replace another picture's file. A failed save should leave any existing file untouched and no debris behind. Errors should give the system's reason.

Today `save_bmp` builds the whole BMP by hand into a `std::string`. It writes a 54-byte header through `put16` and `put32`, bottom-up 24-bit rows padded to four bytes, and 3780 dots a metre for 96 dpi. It then opens the target with `std::ofstream` in `trunc` mode. Truncation happens at open, so the old contents are gone before a single byte is written. If the write then falls short, what remains is a partial file. The stream also carries no errno, which is why the only errors it can give are "cannot be written" and "writing failed".

I want a general routine that writes a byte array to a path through a temporary file beside it, and renames it into place only when everything succeeded. `QSaveFile` already does the temp-and-rename. `cancelWriting` drops the temporary file, and `commit` reports a failed close or rename through `errorString`. I open it `Unbuffered` and do the writes myself with `::write` on `f.handle()`. That way a short write leaves `errno` behind and I can report `strerror`. The loop retries on `EINTR`, treats a zero-byte write as an error of its own, and cancels before returning. The folder check stays in front, because a save onto a directory should still say "is a folder, not a file".

Once writing takes bytes, the hand-made encoder is not worth keeping. Qt writes an RGB32 image as a 24-bit bottom-up BMP. Setting both dots-per-metre values to 3780 keeps the 96 dpi the old header declared. I encode into a `QBuffer` and report a failure to encode separately from a failure to write. `clear_vector_state` still runs on every call, as before. The header comment should say the file goes through the new routine.

The PDF printer path benefits the same way. `QPrinter` writing straight to a file does not report a short write. So the page is painted with `QPdfWriter` into memory, using the printer's resolution and page layout, and the bytes go through the same checked write. A failure there should end with "nothing was printed".

Avoiding overwrites needs a name chooser. It returns the path unchanged if nothing is there; otherwise it tries `<stem>-2<ext>`, `<stem>-3<ext>` and so on, keeping the drive-path form. "Something there" has to include a dangling symlink, so I use `symlink_status`. If the status cannot be read, the path counts as free, and the save that follows explains the error. The name starts after the last `\`, `/` or `:`. A path ending in a separator is a folder and is returned as given. A dot at or before the start of the name is not an extension. The window code then has to use this for a new picture's first save, while a later save of the same picture still rewrites its own file. How it tracks that, and what it does with `imeslike`, probably needs a look.

The tests should pin down the following. The same picture saved twice gives one file holding the current canvas. A new picture in the same second goes to the `-2` name and leaves the first file byte-identical. A save made while the next picture is still being drawn goes to a fresh `-3` file and disturbs neither earlier file. For the write itself, a failing write must leave the old file as it was, leave no temporary file, and produce a message with the path and the system's reason. The saved BMP must still load back equal to the canvas.